Appending many new records through a database dataset is slow on PostgreSQL. Every posted insert goes to the server as its own INSERT statement, so importing large numbers of rows costs one round trip per record. Callers that load data in bulk want a way to have inserted records batched and written far faster. They accept that a refusal then surfaces for the whole batch rather than at the record's Post, and that on failure they fall back to writing record by record. Drivers without such a fast path must keep behaving exactly as now.

Today InternalPostRecord builds an INSERT for each inserted record, keyed by which columns are named, and runs it immediately, reading back database-given keys through completeInserted. That is correct but costs one statement per row. The connection layer is gaining an optional DbBulkWriter, which is COPY on PostgreSQL, with add, flush and hasDefault, plus openBulkWriter returning nullptr where only INSERT applies. So I want the dataset to route inserts to that writer when the caller opts in with SetQueuedAppends, and to report the outcome through FlushQueuedAppends.

The writer must never change what gets stored. That is why queueInsert falls back to INSERT (returns false) when no writer can be had, including when openBulkWriter throws. It also falls back when a null value sits in an autoincrement column, since the key must be read back, or in a column with a default, which INSERT would fill but COPY would leave null. The same goes for a value the writer's add refuses. I ask for the writer once per open, over the non-rowid columns that have a base column, and cache the parameter vector. Because a refused row spoils every queued row and the transaction, errors can no longer belong to one Post. The caller is told to redo record by record. For cached updates, FinishQueuedWrites flushes before the apply ends, and RestartApplyUpdates is overridden so the apply can go again without queuing. The m_queuedInUnit flag tracks whether anything was queued during that apply.

Closing the dataset flushes whatever is pending and keeps any refusal in m_queueFailure, so the next flush still reports it. Turning the mode off drops unflushed rows, as documented. Tests should cover several things. Queued rows appear after a flush. A constraint violation makes the flush return false with the server's message and leaves no rows written. Rows with a null in a defaulted or autoincrement column still get their defaults and keys. A close followed by a flush surfaces a refusal. Non-PostgreSQL drivers insert immediately as before.